The device fuzz targets decide an input has hung by counting the messages it sends: past a fixed count, the input aborts as a loop that does not end. That misses a loop that spins without sending anything, and every answerer has to remember to report each message. Because the simulator's clock is virtual, libFuzzer's own per-input timeout cannot serve either. What is wanted is a hang bound that counts real work, catches any loop whether or not it talks to the device, and needs nothing from the answerers. The fuzz oracle's description should say how an endless operation is caught.

Today DeviceWorld resets the simulator, blocks the time limit's alarm while an input runs, and zeroes a static message counter. count_message aborts once more than 200,000 messages go by, against about 2,500 for a whole load. One target installs an answerer whose only job is to call count_message. The other target calls it from inside its own answerer. So the bound only sees loops that send messages. A loop that spins on a virtual clock or on a computed state without sending is never caught. Wall-clock limits can't help, because the clock is virtual and pauses return at once.

The measure that no virtual clock touches is the process's own CPU time. So I arm ITIMER_PROF for kMostCpuSeconds, which I set to 20, when a DeviceWorld is built, and disarm it in the destructor before anything else. A SIGPROF handler writes a fixed message with write(2) and calls abort(), since fprintf is not async-signal-safe. A full flash load uses well under a second of CPU, so 20 s leaves a wide margin and still stops a real spin. That margin matters most on slow sanitizer builds. I install the handler once, through a function-local static, so constructing a world per input doesn't keep calling sigaction. I set a one-shot timer with a zero interval, so a hang fires it only once.

Edge cases. ITIMER_PROF counts user plus system time of the whole process. That is fine here because the targets run without the RSS thread. The timer must be off before the destructor resets the wall clock, or teardown time would count. The handler's message is a literal that repeats the 20. If kMostCpuSeconds changes, the text has to change with it.

Other changes follow. count_message goes away, so the answerer that existed only to count is dropped from the first target, and the call inside the second target's answerer goes too. The oracle comment there should now point to device_world.h for the bound instead of libFuzzer's -timeout. For testing, an input that drives an endless non-messaging loop should abort with the message, and a full image load should finish without the timer ever firing.